When a COM port cannot be opened, the message often gives poor or wrong advice. A permission failure always tells the user to join the device's group, even when that group is root's or cannot read and write the device, so joining it does nothing. A COM link that points at a socket, a directory or /dev/ptmx is not explained well. An unreadable ports directory is reported as "no link", when a link may well be there. The messages should say what the path actually is and give advice that works, in English and Chinese.

Today, when an open is refused, MapDeviceErrno does one thing for a NoPermission error: it stats the path and records the name of the owning group. CPortOpenFailure::Describe then always says "add your user to the group '…' and log in again." That advice holds only when the group may both read and write the device. For a 0600 node, a node owned by group root, or a group-readable-only 0640 node, it sends the user into a group that does not help, and sometimes into root's group. When the other-bits allow read and write, as in 0666, the mode is not the reason at all. The stat already done is the right place to learn more, so I will also record the owner (via getpwuid_r), the mode bits and a classification.

I want that classification as one pure function, DeviceAccessOf(mode, gid). The rule is: group rw and gid not 0 gives Group, other rw gives Unknown, and anything else gives OwnerOnly. Keeping this apart from the stat lets it be tested on exact numbers, with no need for real device nodes of each shape. Working it out inside Describe and the Chinese text separately would be worse, because the two languages would drift apart. OwnerOnly advice names the owner (or "root"), the mode in octal and the group, and suggests a udev rule with GROUP="dialout", MODE="0660". It then adds joining dialout, because that is the group the rule creates. Unknown falls back to the system text.

The second problem is what the port resolves to. A socket refuses open with an error a node without a driver would give, so it is misreported. A regular file or a directory gets a bare "is not a serial port." /dev/ptmx opens fine as a terminal, but it is a new pseudo-terminal each time, with nothing on it. So the opener should report the file type on NotSerialPort. It should also report a separate PtyMultiplexer kind that tells the user to link to the device's own terminal. That kind compares against the realpath of /dev/ptmx, so the test must resolve it too before building the expected sentence. For NotFound, an unreadable ports directory (for example a plain file given as the directory) must say it cannot be read, with the system text, and not claim no link exists.

On the Chinese side, FileTypeText currently lets Regular fall through to "特殊檔案". It needs its own "一般檔案". PortOpenFailureText needs matching branches, and names should pass through the printable-name handling.

The tests in this file need new cases. For the open-failure test, I will create a bound Unix socket, a directory and a link to /dev/ptmx, and run one case with MATRIX_PORTS_DIR pointed at the plain file. Because the ports directory now varies per case, I set the environment inside the loop. I also add a SCOPED_TRACE with the expected sentence so failures say which case broke, and I close the socket at the end. The MapDeviceErrno check against a real pty slave should assert that nMode and eAccess match a fresh stat, not compare against fixed strings.

A table test should pin down the advice for these cases: 0660/dialout, 0600/dialout, 0660/root, 0640 owned by alice, and 0666/root. It checks the enum, the exact English and, where given, the Chinese. For every row it asserts that neither language ever says "group 'root'" or 群組「root」. That last check is the promise the whole change exists to keep.